The setup dialog's Close button and the OK/Cancel buttons in the about and colour-selection dialogs each need hand-written click wiring to close the form with a modal result. Default and cancel buttons are also assigned on the form rather than on the button. We want these dialog buttons to carry their own modal-result, default and cancel behaviour, the way VCL buttons do, so each dialog stops repeating the wiring.

Right now TDialogSetup creates ButtonClose as a plain QPushButton and attaches a lambda to its clicked signal that calls SetModalResult(Vcl::mrOk). The about and colour-selection dialogs do the same thing and also call SetDefaultButton or SetCancelButton on the form. The logic lives in the form's constructor, far from the button it belongs to, and each new dialog copies it. I am moving these buttons to a Vcl::TButton wrapper (in platform/vcl/qt/button.h), which stores the modal result itself and applies it to its owning form when clicked. That matches how the Delphi-style code thinks of buttons. For the setup dialog, that means changing the header's ButtonClose member to Vcl::TButton*, forward-declaring TButton in the Vcl namespace there, including button.h, calling SetModalResult(Vcl::mrOk) on the button, and dropping the connect.

Close is neither a default nor a cancel button here. I keep it that way and do not add SetDefault or SetCancel just because the other dialogs use them. I also have to make sure TButton still behaves like a QPushButton for setGeometry. ButtonSelBgcolor and ButtonSystemInfo do not close their dialogs, so they stay as QPushButton. A test should check that clicking Close ends the modal loop with mrOk, and that FormCloseQuery still runs before the dialog closes.